Every source that touches the main window sees all the settings-file options, because the window inherits them wholesale. Adding or changing a single option rebuilds nearly the whole project. Options should be reached by group, such as panels or look, so that a change to one group rebuilds only the sources that use it, with no change in behaviour.

Right now MainWin derives from WindowOptions, so code reads MapColor or statusboxes as bare members. This file's SetMapColor uses MapColor to tint the map strip, and UpdateRoomName checks statusboxes to pick between StatusBevelButton4 and RoomNameBevelButton. Once MainWin holds the options behind a pointer and exposes them through group accessors, those bare names stop compiling. Here they become Look().MapColor and Panels().statusboxes, and the file includes settings/LookOptions.h and settings/PanelOptions.h so the group types are complete. I am not pulling in the whole WindowOptions header, because then this file would rebuild on any option change.

The behaviour must stay the same. The r, g, b channel values still come from the same colour, and the status-box check is still the same flag. I read MapColor through Look() three times, which is a cheap reference return. The other users need the same rewrite: the screenshot code, the map view tests, and the window's own start-up in Event_Open. The existing tests comparing MapColor and statusboxes after a settings load, and the checks that the strip is tinted, should pass unchanged apart from the accessor.